The About text still says the program is proprietary software with all rights reserved. The project is now released under the Apache License 2.0, so the About box is wrong. It should name that licence and point to the LICENSE file. It should also make clear that the bundled colour palettes keep their own sources and licences, which are cited earlier in the same text. The version shown there should come from the same place the other modules use.

ABOUT_TEXT returns a single French string. It lists where the palettes come from: pydicom's PS3.6 tables under MIT, gnuplot formulas, Jet and Cubehelix. It ends with a licence line saying the software is proprietary with all rights reserved. That line contradicts the project's new Apache 2.0 licence, so I am replacing it. The new line names the licence and the LICENSE file and says the palettes keep the sources and licences cited above. The text is in Windows-1252 with escapes like \xE9. Where an escape is followed by a letter that is also a hex digit, as in "citées", I split the literal ("cit\xE9" "es") so the compiler does not read "\xE9e" as one escape.

This file also defines its own fallback VESMORA_VERSION of "?" when the macro is missing. The report and DICOM writers are moving to a shared version.h, so I include that here and drop the local guard. Otherwise the fallback could drift between files. A test should check that the About string contains the Apache line and spells "citées" correctly.